Every platform-facing source file includes one catch-all platform header and gets every declaration in it. The Windows and POSIX folder files also hold a temporary-folder check that is not about the folders the shell namespace lists. This makes it hard to see what each file depends on, and it puts helpers in files where nobody would look for them. I want the platform interface split into headers by topic. Each caller should include only what it uses, and each function should live with its own subject. Behaviour must stay exactly as it is.

Right now the Windows folders file includes platform/Platform.h and defines IsInTemporaryFolder after RenameFolder. On Windows it reads the temporary folder with GetTempPathW and gives up if the result is 0 or longer than MAX_PATH. It then runs both that folder and the given path through comparablePath, which takes the full path, turns 8.3 short names into long ones and upper-cases the result. It makes sure the folder ends in a backslash and accepts the path only when it is strictly longer than the folder and starts with it. The POSIX twin uses TMPDIR when it is set and not empty, and /tmp otherwise, then does a plain prefix check.

That check answers a question about a single file's path, not about the shell namespace's folders. So it goes out of both folder files together with comparablePath, and these files include platform/Folders.h instead of the catch-all header. The task-scheduler file is losing its path helpers (ProgramPath, OwnPath, PathIdentity and their long-path code) in the same way. IsInTemporaryFolder probably belongs wherever those land, but I still need to check which header declares it afterwards. The Windows and POSIX definitions must move as a pair, or one platform ends up with a declaration and no definition.

Every file that used to include Platform.h now has to name the narrower headers it really uses. ShellNamespace, for example, needs Folders.h and Launch.h. The moved ScheduledRun takes a list of its own. Nothing here should change what the code does. The existing tests for IsInTemporaryFolder should keep passing as they are: a short-name temp path, a case difference, the folder itself not counting as inside, an empty TMPDIR falling back to /tmp, and a sibling folder that shares a name prefix. A build on both platforms will show whether any include is missing.